The output preview's typical values come from a sample record, but they carry nothing for the new comparison-with-reference items. A user who picks ΔE00, the verdict or other comparison items in the selection sees them blank in the preview. They cannot judge how those cells will look. The preview should fill them with plausible numbers, like the other items.

Today TypicalValues builds a one-record CMeasuredData from TypicalRecord. It then calls BuildValues with PreviewSettings and a fixed MeasurementStamp. BuildValues now takes an optional Comparison pointer. Without one, the comparison items are not delivered, so the preview stays empty for them. The real session path already compares the first record against its ReferenceStore and passes the result in. The preview needs an equivalent, but it has no store.

My plan is a small local helper. It builds a Reference named by the label resource of item::kFirstComparison, with Lab 95.00, -0.40, 2.00 and a ΔE00 tolerance limit of 2.0. I choose the Lab values to sit close to the typical sample, so the verdict probably reads as a pass. I take the reference's conditions from MeasuredColourOf on the same record, so Compare does not refuse because the conditions differ. If MeasuredColourOf yields nothing, the helper returns nullopt and BuildValues gets nullptr, which degrades to the current behaviour. The settings are now computed once and shared by both calls. A test should check that the comparison items in TypicalValues carry numbers and a verdict, for both reflectance and irradiance.